The EtherCAT master dialog can add a slave only through the existing Add button and its device selection dialog. Users want a second way to add a slave: pick the file and device from a device catalog browser. That browser has to be created once by the main window, handed to the EtherCAT master dialog, and switch language along with the other dialogs.

The main window builds every dialog once in Create_Dialogs. It creates FEtherCATMaster, creates FEtherCATMaster_SelectDev, and hands the selection dialog to the master through its Select_Dev member. Change_Language then walks a list of forms and calls Set_Lang on each one that is non-null. The master form now gets a Btn_Add_From_Catalog button and a Catalog pointer. Per its header, when Catalog is unset the master makes a browser of its own. A private browser like that would not be in the main window's language list, so it might not follow a language change the way the shared dialogs do. So the browser should be owned and wired up the same way as Select_Dev.

In the main window I include the catalog header and create FCatalog as a TFCatalog parented to this, right after the selection dialog. I assign it to FEtherCATMaster->Catalog and add it to the Change_Language list. The header also needs a forward declaration of TFCatalog and an FCatalog member initialised to nullptr. The null check in the language loop already covers the case where FCatalog was never created. A test should check that FEtherCATMaster->Catalog is the same FCatalog instance the main window holds, and that changing the language updates the catalog's texts.